The batch summary written with --summary reports only per-unit figures and Fisher-combined p-values. It has no global U tests (deficit and excess) that pool the units' U statistics, so users cannot read a single directional verdict across a whole file or population. These global tests are wanted in the summary table and in the HTML page's summary bars. When a global test cannot be computed, its cells should read NA and the run should report a note saying why.

Right now open_outputs builds the summary as a bare SummaryTable from summary_layout. finish_outputs calls summary_text on it and then add_summary_rows, and each of those derives the rows from the table separately. That was harmless while rows were cheap to derive. The global U tests need each unit's law of U, though, and running them may mean drawing, probably Monte Carlo. Deriving the rows twice would do that work twice and could give the text and the page different p-values. So I compute summary_rows once, keep the result, and hand the same vector to summary_text and to a new add_summary_rows overload that takes rows.

The analysis must keep the U laws only when a summary will use them. I set run.analysis.keep_u_laws from keeps_u_laws(run.kind, options) at the point where the summary is opened, and analyse_block passes that flag to add_exact_tests. Table construction moves into summary_table_for.

A unit can arrive without its counts, for example from a merge. Then the global cells are NA, and u_global_note supplies the message, which I report against the summary path before writing. Tests should pin down that one enumerated unit's global p-values equal its own U tests, and that untested rows come out all NA.